Opening a stream or extracting a file from an AD1 image reads that file's entire chunk position table into memory first. For a large file with many chunks, this costs memory in proportion to the chunk count and delays the first byte until the whole table is read. Chunk positions should instead be read only as they are needed, a page at a time, whether the file is streamed with seeks or extracted start to finish. Output must not change: every file, including one whose table spans many pages, must still read correctly at any offset and extract byte for byte.

Today both `DoGetStream` and `DoExtractItem` call `ReadChunkPositions`. It reads the count at `item.DataOffset` and checks that N + 1 eight-byte positions fit in the data space. It then resizes a vector to count + 1 and fills it through a buffer of at most `kDataBufferSize / 8` entries. `DoGetStream` turns that vector into a fully populated `Tvor7zBlocks`, setting Offset, StoredSize, Position, Size, Flags and Valid for every chunk up to the number the file's size needs. `DoExtractItem` walks the vector pairwise and decodes each chunk through `FLimit`. The room check only bounds the allocation by the file size. A large image therefore still means a large vector and a full table read before any data comes back, even when a stream caller wants a few bytes near the end.

The block table already knows how to work this way. I can build a `Tvor7zBlocks` with no preallocated entries, attach a pager with `SetPager`, and declare the entry range with `PlaceEntries`, so pages load on first touch. I'll replace `ReadChunkPositions` with `OpenChunkTable(item, most)`. It keeps the same validation (nonzero offset inside the space, a readable count, count nonzero and below `room`) and returns nil where the old function returned false. On success it returns a paged table over min(count, most) entries. A small pager class in an anonymous namespace reads page.Count + 1 positions starting at `positions + page.Skip * 8`, because chunk i needs position i + 1. It fills Offset, StoredSize (clamped to zero when positions go backwards, and to the UInt32 maximum) and Flags. A short read raises S_FALSE, since the table was already checked to lie in the data space. Position, Size and Valid are no longer set by hand. I expect `PlaceEntries` and the table's chunk size to derive them, but I still need to confirm that against the blocks code.

Rejected: keep the eager vector and only shrink it, for example by keeping positions as a compact array. That still costs a full read up front. Rejected too: a separate lazy path for extraction only. Extraction reads sequentially anyway, but sharing one paged table keeps streaming and extraction consistent and leaves one place that interprets positions.

Edge cases. A zero-size file gets an empty table with chunk size `chunk` and no pager, matching the old zero-count behaviour. `DoGetStream` passes `needed`, so chunks past the file's end are still ignored. Extraction passes `~0ull` and so decodes every listed chunk as before. The old guard against more than UInt32-maximum blocks goes away because nothing is preallocated any more. In extraction, the length handed to `FLimit` now comes from `StoredSize`, which the pager clamps to the UInt32 maximum where the old code passed to − from unclamped. I should check that no realistic chunk comes near that. The `inside` test on the offset stays.

The header declaration has to change to the new signature and include the blocks header. I'll also check that `Tvor7zAD1ArchiveStream2` holds the table by reference so the pager's stream stays alive while the stream is open.

A test should use a chunk table far longer than one page: 9,000 chunks of 512 bytes plus a 77-byte tail. It should open the file as an `IInStream`, do a couple of hundred random seeks with reads of varying length, and compare each read against the source bytes, including reads that run off the end. It should then extract the whole file and require kOK and identical data. That pins both the page boundaries (the extra trailing position per page) and the short last chunk.